Importing a KVTML vocabulary file through the table-based import path currently fails: the reader returns nothing for KVTML, even though spreadsheet formats work. Users want to open KVTML files in the import dialog and map their columns like any other tabular source.

ReadImportTable switches on the detected ReadFormat. Ods and Xlsx go to ReadSpreadsheetTable, and the plain-text formats are probably handled by the import_text code. Kvtml, though, falls through together with Current and Old to the break, so the function returns std::nullopt. The KVTML file readers are already included, but they probably produce a full deck rather than an ImportTable. So the importer has no rows and columns to offer, and the format counts as unsupported.

I plan to add a small KVTML-to-table reader in its own header, kvtml_table.h, that builds an ImportTable from the raw bytes, and to give it its own case in the switch. Current and Old stay falling through to nullopt. I'd rather not reuse the deck loaders and flatten their output here, because a separate reader can expose every language as a column. The new reader has to handle both KVTML 1 and 2. It also has to deal with entries missing a translation and with malformed XML, returning nullopt when parsing fails. Tests should check column headers, row count and empty cells, and that bad input yields nullopt.